Only a commit section makes its thread wait, once it ends, for the signal thread to end klhost. Any other file-change section just returns when it ends. If an ending signal arrives while such a section is open, the thread carries on past it. It may then report a failure of its own, or finish normally, racing the exit the signal started. Every section should behave like a commit section here, and nested sections must not hang.

At present enterFileChanges blocks the taken signals and locks gFileChanges, and both section types use it. Their destructors differ. FileChangeSection's destructor unlocks the mutex and restores the mask. CommitSection's destructor does the same but also loops on pause while terminating is set, because the signal thread ends klhost at that point and returning would race with it. A signal that comes during a plain FileChangeSection is deferred in the same way, but nothing stops the thread afterwards. It goes on to write its own error or its own exit.

I will move the exit into one leaveFileChanges, used by both destructors, so that both wait. Sections nest, and waiting in an inner one would be wrong. The outer section still holds gFileChanges, so the signal thread probably could not take it to finish its work, and the thread would hang. So I count depth per thread with a thread_local that enterFileChanges increments. Only the outermost leave waits on terminating. The mutex is unlocked before the wait and the mask is restored after it, in the same order CommitSection uses now. A plain section that is not nested therefore now behaves as a commit section does. The header comment on FileChangeSection also needs to say that its outermost destructor may not return.

A test should send an ending signal while a file-change section that is not a commit section is open. It should check that the process ends with the signal's outcome, with no failure message or normal finish of the run's own. A second test should do the same inside nested sections and check that the process does not hang and ends only once the outermost section closes.